TextSearch has a second FindIn that searches a raw byte pointer, and it is there only so the Replace All test can run the search "once more over one contiguous copy of the text". That test therefore checks the search against itself, so a bug in the shared matching rules cannot show up. The class also keeps a 256-entry Horspool shift table that only this overload uses. I want the raw-pointer entry point and its state gone, so that text is searched only where it is stored. The test should then check Replace All against an independent, plainly written version of the match-case and whole-word rules.

Right now the constructor folds the pattern into folded_ and fills shift_, a std::array of 256 Horspool shifts. The raw-pointer FindIn uses that table. It clamps from to zero, returns -1 for an empty pattern or one longer than what is left, and compares the folded bytes from the end of the pattern backwards. For whole-word matches it asks WordStart and WordEnd, passing -1 at the text's start and end. The only caller I know of is replaceAllIsReplaceStepByStep. The contract comment, with `first` at most from - 1, exists only to serve that test's contiguous copy. So the overload and its table exist only for testing, and they make the test circular.

I'll delete that overload and its declaration, along with shift_ and its comment. The constructor then just folds each pattern byte through fold_ into folded_. Length() stays as folded_.size(). The header no longer needs <array>. The source file probably still does for its byte-class table, so the include moves there. Before removing shift_, I need to check that the TextBuffer FindIn does not read it. If it does, that overload needs its own matching loop. I'd rather not move Horspool over to it as part of this change.

In the test, I'll draw matchCase and wholeWord into named booleans so the reference sees the same flags as the TextSearch. I'll also add a ReferenceFind over QByteArray that spells out the rules in the most literal way: fold case when matching is case-insensitive, and apply the whole-word boundaries using the byte before the match and the byte after it, treating the text's edges as -1. It has to agree with the TextBuffer path on the edge cases: an empty needle, from past the end, matches at position zero and at the very end, and the whole-word byte just before from. Random needles drawn from a tiny alphabet should exercise these, and the test then pins Replace All both to step-by-step replacing and to an independent definition of a match.